When a text line is longer than one read (4,149 bytes), $read hands it back in pieces, and /hload reads such lines the same way. The cut falls at a fixed byte count, so with multi-byte letters such as Turkish "ğ" a piece can end halfway through a letter. Both pieces then hold broken bytes, and joining them no longer gives clean text. Each piece should end between letters, and the letter the limit falls in should begin the next piece whole. Plain ASCII lines, and lines whose letters end exactly at the limit, should be cut as they are now.

Right now next_line fills a buffer of kReadLimit + 1 with fgets, so a long line comes back as pieces of at most kReadLimit bytes, with no regard for where letters start. store_next_line does the same for data held in memory: it stops at pos + limit. A two-byte "ğ" that straddles the limit is split, and the end of the first piece and the start of the second are invalid UTF-8.

The fix is to trim each full, unterminated piece back to its longest prefix of whole letters, using utf8_whole_length from core/encodings.h. In the file reader I step the stream back with fseek by the bytes I drop, so the next fgets starts on the cut letter. In the store reader I only move end, since the next call starts there anyway. I trim only when the read is full and no line end was reached. I leave the piece alone when the whole-letter length is 0 (no whole letter found) or equals the piece, and also when fseek fails, so in those cases the old byte cut still applies. A line of exactly 4,149 bytes of whole letters stays one piece, and its line end still arrives as an empty piece of its own, as before.

The test should use 3,000 "ğ". The pieces should be 4148 and 1852 bytes, and the last letter of one piece with the first of the next should join back to "ğğ". A 5,000-byte line of "a" should still split 4149/851. The exact-limit line should give 4149, then an empty piece, then "son", and $readn should count pieces as lines. /hload should load the Turkish line as an item of 4148 bytes and data of 1852 bytes.